The console test for serial configuration registers /dev/null as the machine's serial port. /dev/null is not a serial line, so the port lists presumably show no usable node and the test does not exercise real serial-port handling. The test should run against a genuine serial line so the OK-only replacement of settings is checked against a port the console actually recognises.

In SerialConfigurationReplacesTheSettingsOnlyOnOk, the TemporaryMachine gets a serial port via addSerialPort("/dev/null"), and QUORVEX_PORT_DIR points at the machine's port folder before the console starts with -debug. /dev/null is not a terminal, so whatever enumerates ports probably skips it, and the lists come up with no other node. The test then checks settings replacement without a real port behind it, which weakens what it proves.

I'll open a pseudo-terminal in the test with a helper in tests/helpers and pass its slave name to addSerialPort, then leave a short comment saying why. A pty is a real tty that needs no hardware, so it should appear in the lists the way a physical device would. The helper has to be const-constructible, expose slaveName(), and close the master on destruction. It must also outlive start(), which it does because it is a local in the test body. The existing assertions about settings changing only on OK remain as they are.